The hex view's per-tab state is a flat run of about sixteen `Hex`-prefixed fields on the document tab. The read-only mapping of a file is described twice: once by the hex view's handle, mapping, data and size fields, and again by a parallel set for large files. The hex layout also depends on bare numbers (16, 9, 10, 34, 58, 59, 74) spread across cursor movement, hit-testing, caret placement and row text.

I want the hex state and the mapped-file description each grouped in one place, and the row layout defined once. Hex editing, navigation and display must behave exactly as they do now. This matters so that later changes to the hex view or to large-file mapping touch one definition instead of many.

Today the hex model code reads and writes `tab.HexBytes`, `tab.HexPatches`, `tab.HexData`, `tab.HexSize`, `tab.HexMapped`, the undo and redo deques, the change counters, the cursor and `HexFirstRow` directly on `DocumentTab`. A separate `LargeFileHandle`, `LargeFileMapping`, `LargeFileData` and `LargeFileSize` repeat the same four-part description of a mapped file.

I'll group the hex fields into a state struct held as `tab.Hex`. The mapping becomes a small view struct with `File`, `Mapping`, `Data` and `Size`, used both as `Hex.View` and as the tab's `LargeFileView`. I considered keeping the flat fields and adding only a comment block. That doesn't give a single thing to reset, copy or pass around, and it leaves the duplicated mapping description in place. I also rename `HexView` to `Hex.Shown`, because `Hex.View` now names the mapping.

`HexSizeOf` is a one-liner that callers outside this file probably need. I'll make it an inline function in the header beside the struct, so it leaves this file. `HexTotalRows` leaves too and probably goes to a header next to the layout constants.

The layout numbers are the riskier part, since I have to keep each comparison exact:
- `cursor ± 16` becomes `HexBytesPerRow`.
- `column <= 9` becomes `column < HexDigitsColumn`, so that constant has to be 10.
- The half-row gap at 34 becomes `HexSecondHalfColumn`, and `h` is computed as `column - HexDigitsColumn` minus one past the gap. This matches the old `column - 10` / `column - 11` split.
- `column <= 58` becomes `column < HexCharsColumn`, which therefore must be 59, and the character column's offset is taken from that same constant.
- `column <= 74` becomes `column < HexRowCells`, so that one must be 75.
- `byte <= 15` becomes `byte < HexBytesPerRow`.
- `HexCaretCell`'s `col >= 8` becomes `col >= HexBytesPerRow / 2`.
- The extra space after `i == 7` in `HexRowTexts` becomes `i == HexBytesPerRow / 2 - 1`.

`HexScrollTarget` currently computes rows as `(size + 15) / 16`. `HexTotalRows` computes the same value as `size / 16` plus one for a remainder, so I'll call that instead and keep a single row-count definition.

Other places must follow the rename:
- The hex view UI code that turns the view on, checks for unsaved patches and handles undo.
- The mapping and unmapping helpers.
- The large-file code that uses the old `LargeFile*` handles.
- The hex model tests, which build tabs field by field.

I'll grep for every `Hex` and `LargeFile` member to be sure nothing still reaches a removed name. A truncated large file's `Size` stopping at the NUL that ended its text is worth a comment on the new view field, because the old flat fields didn't say so. The large-file loader still needs a look to confirm it sets `Size` that way.

For tests, the existing hex model tests should keep passing after a purely mechanical rename. I want extra cases that pin the layout constants to the old numbers:
- `HexCursorFromPoint` at columns 9, 10, 33, 34, 35, 58, 59, 74 and 75.
- `HexCaretCell` for columns 7 and 8, with and without the low nibble.
- `HexRowTexts` for a full row, showing the doubled space after the eighth byte.
- `HexScrollTarget` and `HexTotalRows` for sizes 0, 15, 16 and 17.

A mapped tab built over caller-owned bytes through `Hex.View` should still read patches over the data and report `Hex.View.Size` from `HexSizeOf`.